When an edit reaches tags that follow the first one in a file, those later tags are parsed twice: once leniently, to see whether the edit touches them, and again strictly, to fold them in. In the usual case, where nothing is damaged, the second parse repeats the first for no gain. I want the usual case to parse the later tags only once, with the outcomes unchanged. Damage an edit does not reach must still be left alone, and damage it does reach must still refuse the write. The file also has two near-identical frame-lookup helpers that should become one.

Today fold_following_tags always calls read_following_tags with FrameDamage::PassOver first, so it can judge edit_reaches against the tags as readers see them. If any tag is reached, it clears the list and calls read_following_tags again with FrameDamage::Refuse. That strict result gives both the end offset and the frames that get folded. So every reaching edit costs two full parses of the later tags, even when none of them is damaged, which is by far the common case.

I plan to reverse the order. I read strictly first. If that succeeds, the tags read whole are the same frames a lenient read would give, so I use them both for the reach check and for folding, and there is no second read. Only if the strict read fails do I clear the list, since a failed read may leave it partly filled, and read again with PassOver to judge reach. If that lenient read fails too, its error goes back, as before. If no tag is reached, I return first_end and leave the damage in place. If one is reached, I return the error from the strict read. That keeps all three outcomes the same: clean tags fold, unreached damage is left alone, and reached damage refuses the write. It just drops the redundant parse when the tags are clean.

This rests on one assumption: that a successful Refuse read yields exactly the frames PassOver would. I still need to check read_following_tags to confirm that PassOver differs only in skipping damaged frames and not in, say, normalising text. Otherwise edit_reaches could answer differently on the two paths. The comment above the function also needs rewording, because it now says the later tags are first looked into as readers read them.

Separately, has_frame duplicates holds_any for a single id. I move holds_any up to where has_frame sits, though it is already defined before migrate_dates and the folding code use it. The two TDOR and TDRC checks in migrate_dates then call holds_any with a one-element list, and has_frame goes away. Behaviour there should not change. Other callers of has_frame may exist elsewhere in the file, and I need to look for them before deleting it.

Tests should cover four cases. Undamaged later tags with a reaching edit should fold and return the strict end offset. A damaged later tag the edit does not reach should return first_end and leave the bytes as they are. A damaged later tag the edit does reach should return the strict read's error. A structural failure that PassOver also rejects should surface that error. The date migration cases involving an existing TDOR or TDRC should keep passing unchanged.